This file's layout has drifted from the project's formatting settings. Namespace-closing comments use two spaces instead of three, and the wrapped error-message concatenation in TrackScan::Scan puts the + operator at the end of the line. Bring it into line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. The anonymous namespace and namespace sonvell are closed with a comment preceded by two spaces. Other files in the project are being reformatted the same way: three spaces before closing namespace comments, and wrapped binary expressions breaking before the operator. In Scan, the Report call for a failed AddFile ends its first line with a trailing + and starts the continuation with the ternary. I move the + to the start of the continuation line, keeping the same operands in the same order. The message still reads "(Error code) ", then CannotAdd, a space, the path, and ": text" only when text is non-empty.

I could hand-edit only the spots that look wrong. Running the configured formatter over the whole file is better, because that matches what happens in the sibling files. No logic changes, so nothing new needs a test. A useful check is that the formatter reports no further changes and that the build and existing tests still pass.